Exit cleanup and its test still think in terms of the old filing journal. Filings now go through the general change mechanism, so on exit the work folder should keep that change's journal and the copies it names. The test should expect the new journal name next to the lock file.

Today exit_work_files lists every entry of the work folder except the lock file and names::kGiornaleArchiviazione. The filing journal is going away because filing now runs as a Transazione from contest/transaction.h. A journal that cleanup does not exclude would be removed, taking with it whatever the next start-up needs in order to undo a half-made change. So the exclusion has to cover the transaction journal, names::kGiornaleTransazione, and the session journal, names::kGiornaleSessione. It also has to keep any file ending in names::kSuffissoCopia, because those copies are what the journal restores from. I'm keeping the exact-name check for the journals and using a suffix check only for the copies, so every other work file is still removed.

In this test file I swap the include from intake/filing_journal.h to contest/transaction.h. The test that leaves an unfinished journal and a lock file behind should now expect kGiornaleTransazione beside kLockFile, with the lock still held. A further test could probably pin down that a copy file and the session journal also survive.